Drawing the range window of a mapping pair evaluates every scene point through the map's expression trees, which is slow for (x,y) maps. The drawing should use flat programs that give exactly the same values. The range window's size should also be kept in dom2.ini correctly.

Today `TRan2Win::DrawScene` copies `drawInBlack`, sets `Animating` and hands off to `TMap2Win::DrawScene`, so every point goes through the trees. I plan to hold a map-program scope over the engine and the active item for exactly the length of that call, kept in a `std::optional`. It is only engaged when `ActiveMapItem` is at least 0 and at most `LastIndex()`. That covers the case after Nuevo, where `ActiveMapItem` is -1 and only the grid is drawn. Compiling once per scene is cheaper than doing it inside each `MapThrough` call. A test should check two things: the layout count rises by at least two while drawing, and `MapThrough` gives bit-identical x and y with and without the scope at several points.

For the size, `EvSize` already writes `ints[6]` and `ints[7]` itself. I'll stop it from also setting `RangePlacement.width` and `height`. `TDom2Win::PackSettings` will then stop copying those fields and the background colour over the ints. `RangePlacement` probably stays filled from what was read at load, which still needs a look. A test should save a resized pair and reload it, then compare `RangePlacement.width` with the saved width.